The tool can count perft nodes, pick the engine's move for a given FEN, and print the bench signature. It has no way to produce a realistic spread of test positions. Speed work on the engine is now underway: there is a new bit-set working form and an incremental evaluation. Comparing the old and new engines needs a repeatable set of varied positions. The set should include checks, positions where a promotion is possible, endgames, and ordinary middlegames, all drawn from real play. The command should be `quenlor-tool positions <count> <seed>`. It prints that many FENs, and the same seed gives the same FENs on every platform.

Today the tool has three modes: `perft`, `best` and `signature`. Each works from a FEN that the user supplies or from the bench. Nothing in it generates positions. Anyone benchmarking the new working form against the state-based search has to hand-pick FENs. A hand-picked set is small, leans towards openings, and is not shared across machines. I want a fourth mode that makes positions from play, so a speed comparison covers the kinds of nodes a real search meets.

I will get the positions by playing games from `newGame()`. At each ply the side to move either plays `cpuMove` or a random legal move. The share of random moves is drawn per game, somewhere from 20 up to 79 percent. Pure engine self-play would keep producing similar balanced lines. Pure random play reaches nonsense quickly. Mixing them, with a different share in each game, drifts games into lopsided middlegames and endgames. Determinism across platforms rules out `std::mt19937` plus distributions, because the distributions are implementation-defined. So I use a small xorshift64* generator seeded from the user's seed. Modulo bias does not matter for this purpose.

Sampling skips the first 8 plies and then takes about one ply in eight. Each candidate goes into one of four groups, decided in this order: side to move in check, a promotion among the legal moves, at most ten pieces on the board, and everything else. The quotas are 15%, 10% and 25% of the count, and the remainder goes to the last group, so the quotas always add up to the count. No game gives more than two positions to any one group, which keeps a single long endgame from filling its group. Duplicate FENs are rejected by a linear search through what has been seen so far. That is quadratic, but counts are small. The loop stops once every quota is full or after 5000 games, so a huge count cannot spin forever. If the cap is reached, the output may be short. Each game is capped at 300 plies and ends early when there are no legal moves.

I also need a FEN writer, because the tool so far only reads FENs. I will walk the board rows 1 to 8 as FEN ranks, assuming row 1 is the top as the existing parser probably expects; I should check that against the parser. Pieces are written with `niceShowPiece`, and castling rights come from `castleStatus.holds`. The en-passant square is written whenever the last move was a pawn double step, whether or not a capture is actually possible, so the output round-trips through the state's own notion of it. I read that move from `lastMove`. The halfmove clock is written as 0, since the state probably does not track it. The fullmove number is `(moveNum + 1) / 2`. I still need to confirm how `moveNum` counts so the number starts at 1.

Other changes are small. The usage text gets the new line, `main` dispatches `positions`, and the header comment lists it. Arguments are parsed with `from_chars`, and trailing junk is rejected with exit status 2, matching the other modes. `<array>` needs to be included.

For testing, I would first pin a fixed count and seed to an exact output on every platform. A test should also check that every printed FEN parses back and that re-running `fenOf` on the parsed state reproduces the same text. It should check that each line's group condition holds in order: checks first, then promotions, then endgames, then the rest. The line count should equal the count whenever the game cap is not reached, and a count of 0 should print nothing.